Path rendering and marker rendering each carry their own copy of the logic that picks a node's per-band list for the current band. Each copy keeps its own empty fallback. The two should share one definition so that they cannot drift apart in how they treat an unbanded render, an unbucketed node, or a band past the last list.

Today render_path computes `k = band.value_or(0)` and defines a lambda `listed`. The lambda returns nullptr when there is no band or the band lists are empty, a static empty vector when k is at or past the end, and otherwise the list for k. render_markers repeats the same three-way choice inline for `cached.bands`, with its own static `kNoMarkers`. The only difference between the two is the element type: verb indices in one, MarkerRef in the other. So I am writing a template over the item type, placed in the header beside band_of. It takes the band lists and the optional band and returns a pointer. Each instantiation gets its own static empty vector, which keeps "past the last band" distinct from "draw whole".

The behaviour has to stay exactly the same. render_path must still use `cached ? band_list(...) : nullptr`. In render_markers, `points` was previously left untouched when band_of gave nothing or the list was empty; now it is assigned nullptr. That is equivalent only if it started as nullptr, so I need to check that. The header also needs `<optional>`. Tests should cover three cases: a nullopt band, an empty band list, and a band index past the end of a non-empty list.